The project's helper namespaces use short, lowercase abbreviations such as `fs` and `json`. These read like the standard library's `std::filesystem` alias and clash with the naming used for everything else in the codebase. They should carry full, capitalised names: `FileSystem` and `Json`. Every caller, including tests and fuzz targets, needs to follow, so the code reads consistently and nothing still refers to the old spellings.

At present the uninstall tests call `fs::createDirectories`, `fs::removeFile` and similar helpers while setting up legacy files. For example, the fixture creates `~/.local/bin` with mode 0755, and one test swaps the install-common file for a folder inside the unregister hook. The rest of the codebase uses types like `PreferenceStore`, `InstallationPaths` and `FileError`, so the lowercase `fs` stands out. It is also easy to mistake for the conventional `std::filesystem` alias. I am renaming the namespace to `FileSystem`, and `json` to `Json`, rather than adding a `namespace fs = FileSystem` alias. An alias would leave two spellings in circulation, and the point is a single name.

The rename has to reach every user at once, or the build breaks. That means the production code in the preference store (`linkStatus`, `readBounded`, `parentPath`), the legacy migration and bundle tests, the fuzz helpers, and the `LinkStatus` type qualified through the namespace. The header that declares the namespace probably needs the same change, and I should grep for any remaining `fs::` or `json::` users. The behaviour, arguments and permissions stay the same. The existing tests compiling and passing unchanged in substance is the check.